In the dialog screenshot test fixture, the `::RedrawWindow` call inside `Photograph` is one line that runs past the project's column limit. Rewrap it so it meets the line-length style and passes the formatter. Behavior must stay exactly the same.

`Photograph` in `DialogsFixture` shows the window, moves it to the top at 40,40 without resizing, and forces a full repaint with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. It then pumps messages and sleeps in a short loop so the dialog settles before capture. That whole `RedrawWindow` call sits on one line, and it is longer than the surrounding code's width, probably past the configured column limit. A formatter check would flag it.

I only need to break the argument list. The flag expression goes on a continuation line aligned under the first argument, which is what clang-format would produce. The flags, their order and the null region arguments stay the same, so the rendered screenshots should not change. Any test that captures these dialogs already covers this, and no new test is needed. Other long lines in the file may deserve a look, but this call is the one I am fixing.